When the input stream is stopped partway through a block, reading the archive reports that block as broken, or as the end of the archive. A stop should not be mistaken for corruption or a clean end. A cut-short block should come back as stopped so that callers handle an interrupted read as an interruption, not as a damaged archive.

Today read_block reads the block magic and the block body, then the stored CRC. It returns kBlock when the CRC matches and kBroken otherwise, and end_or_broken decides between end and broken when the magic runs out. When the PlainStream has been stopped, everything below it sees plain end of input. So a block cut short by a stop shows up as kBroken or as the end, depending on where the cut fell. The decoder and the magic check can't tell the two cases apart, and I don't want to thread stop checks through every early return.

So I'm renaming the existing body to read_next_block, moving it into the anonymous namespace, and wrapping it in a new read_block. The wrapper keeps a kBlock as it is. Any other result becomes BlockRead::kStopped when in.stop() is true. A block that checked out whole is kept even if a stop arrived afterwards. kStopped probably has to be added to the BlockRead enum, and callers need a look so they treat it as an interruption, not as damage. Tests should cover three cases: a stop in the middle of a block gives kStopped, a stop after a complete block still gives kBlock first, and a CRC mismatch with no stop still gives kBroken.